When the statistics line ends early, for example before the error count, the activity report shows the exposure, error and frame fields as empty. Anyone reading it cannot tell a missing reading from a blank one. Readings the line never reached should appear as unknown ("?").

Right now the report passes stats->exposure, stats->errors and stats->frames directly to field(). When the parser runs out of words before reaching one of them, that member is probably left as an empty string, so the report prints an empty field. An empty field gives no sign that the value was never read at all. I want a small local lambda that maps an empty word to "?" and returns any other word as it is. Applying it only at display time leaves the parsed stats untouched, so the rating checks such as exposureOk and frameRateOk still see exactly what they see today.

A test should feed a line that stops before the error count. It should expect errors and frames to show "?". With no frame count, the rate should come out as "0.000000" and fail the frame-rate rating. The error-count rating should also be withheld. Exposure gets the same treatment whenever it is empty.